When the fine solver gives up on a network whose flow keeps growing, the error always says the branch belongs to a loop without resistance. That is wrong when every working in the loop has a resistance, even a tiny one, and the flow would settle beyond what the solver reaches. A user then hunts for a zero-resistance loop that does not exist. The standard solver settles such a network, for example at about 35,355 m3/s. In that case the message should say the run did not converge, name the branches, and point to resistances and fan pressures.

Today CheckSolvedFlows, once it finds a runaway branch, sets CalcErrorFlag and builds one message: the branch "входит в контур без сопротивления", followed either by "расход превышает" SolverFlowBound when the flow is beyond that bound, or by "расход растет без предела, расчет остановлен на" the reached flow. The cause is never checked. A loop of workings that all have small resistances runs away in the fine solver in the same way. In my draught-loop case with resistance 0,000000008 it stops at about 31,620 m3/s, and the standard solver settles the same network at 35,355. So the "no resistance" wording is only a guess, and here it is false.

I want the claim backed by the network. A small union-find over nodes does it. I take only the branches in BranchWorkList whose BranchResistance is exactly zero and whose |BranchFlow| is above the same `level` the runaway test uses. If joining their end nodes meets two nodes already in the same set, there is a loop with no resistance. Surface nodes all map to one root, 0, because the atmosphere joins them, so a path from surface to surface counts as a loop. I skip node or branch numbers that fall outside MaxNodeCount or MaxBranchCount, and I clamp the count to MaxBranchCount, so bad table data cannot index past the arrays. I also thought about scanning all zero-resistance branches whatever their flow. The flow filter is better, because a resistance-free loop that carries little flow is not what ran away.

When the flow is not beyond the bound and no such loop exists, I show the new message instead. It says the run did not converge, that the flow in branch `shown` reached the rounded flow and kept rising, lists the members when there are any, and asks the user to check resistances and fan pressures. It moves to the branch row under the same `shown != pseudo || pseudo == 0` condition, probably the rule the existing message path follows, which I still need to confirm. The case beyond SolverFlowBound keeps its old wording. I move the rounding of the reached flow into a small lambda so both messages use it.

A test should build the small-resistance loop and force the fine solver ('M'). It should expect the exact new text, with branch 8, 31620 m3/s and members "3, 8", plus CalcErrorFlag 1 and no return flow written. Then, with the standard solver ('S'), the run should succeed with branch 8 near 35,355. The existing tests for a loop that truly has no resistance should still get the old message.